When a spectrum analysis runs on the worker thread, its answer comes back to the requester in pieces. The fitted curve or jump list is assigned on the requester's thread in one queued event, but the completion signals and value signals such as the new edge shift or Z are emitted from the worker thread and arrive separately. Each request should cost one event each way. The result objects should be filled and every answer signal delivered together in that single event on the requester's thread, in order. Direct calls should still be answered at once.

Today `handBack` checks whether a target was given. If the sender is missing or lives on the current thread, it assigns directly. Otherwise it queues a lambda to the requester that assigns the value. After that, `runLcf` and `analyzeSpectrumElems0` emit `newZ`, `finished` or `finishedAElems` from the worker thread. Those signals cross back through their own queued connections, so the requester gets at least two events per request. The ordering only holds because both go to the same thread's queue. `analyzeSpectrumDEdge0`, `analyzeSpectrumRA` and `analyzeSpectrumFV` do not use the hand-back at all: they emit straight from the worker. The delivery rule is therefore split across two mechanisms, and the paths do not all follow it.

I want a single path. I will replace `handBack` with `answer`, which takes a callable doing both the assignment and the emits. When there is no sender, or the sender is on this thread, it calls the callable at once. Otherwise it posts the callable to the requester with `Qt::QueuedConnection`. Inside that event the signals are emitted from the requester's thread. With auto connections, slots on that thread then run directly within the same event, right after the assignment, so a paint there cannot slip in between. I could instead keep `handBack` and queue a second event per signal, but that keeps the double cost and the reliance on queue order. Making every connection explicitly direct would push that requirement onto callers and other code.

Every lambda captures what it emits by value: the curve, `solved`, `z`, `dEdge`, the feature value and the raw jumps. The worker may take up the next request before the event runs, and a copy taken now cannot change under the requester. The member fields such as `lcfFrac`, `raJump` and `roi` are still read in the slot after being written on the worker. A following request could rewrite them during that slot, which probably still needs a look. The lambda also holds a `QPointer` to the worker and skips delivery if the worker has been destroyed. The null checks on `res` and `res0` move inside the callables, and for those calls a null target now means only that the signals go out. Emitting a worker-owned object's signals from another thread is allowed in Qt. I should still check that no receiver assumes the signal comes from the worker thread.

The header comment must describe the new contract. It should say that there is one event each way, that objects and signals are delivered on the requester's thread, that those objects must belong to that thread, and that direct calls are answered at once. The private declaration changes from `handBack` to `answer`. The signal connections in the callers should get a check to make sure none forces queued or blocking-queued delivery. A forced queued connection would split the answer into separate events again, and a blocking-queued one would deadlock when emitted on the receiver's own thread.

A test should put the requester on a different thread from the worker. It should then check several things. The `res` or `res0` target holds the new value when the completion slot runs. The slots run on the requester's thread. `newZ` comes before `finished` when the fit is solved, and no `newZ` comes when it is not. Exactly one completion signal is emitted per request. A direct call without a sender answers synchronously. Deleting the worker before the event is processed results in no assignment and no signal.